The busy-layer test for the client connection manager also claims that any non-disconnect send from a second thread waits for the first thread's whole exchange to finish. The manager does not promise that. The test and the documentation of Send should state only the guarantee that really exists.

Today the test keeps one thread receiving while the test server stalls. It checks that the disconnect code 0xC146 returns -1 in under 100 ms. It then starts a waiter that sends code::DbgEval and expects 0 once the layer frees, so the server script carries an extra Answer and an Expect for DbgEval. That assertion rests on the status Send waits on. That status only keeps a send from overlapping a receive. It does not stop a second thread from entering while the first is still between the packets of its own exchange. The test passes only because the receiver's exchange is a single packet, and it presents this as a contract.

I am narrowing the header comment on Send to say this plainly, and that threads sharing a client take turns at a higher level, as TConnectionSocket does. In the test I am dropping the waiter and the DbgEval leg of the server script. The test then pins only the disconnect not waiting and a clean server verdict.